The flare code rejects a sun that sits a fraction of a pixel left of the view, even though its rounded, truncated screen position still comes out as pixel 0. Points whose rounded position truncates to column 0 should count as visible in column 0. Only points that truncate to a negative value should be rejected.

ToPixel computes sixteenths as screen * 16 + 0.5 and accepts it only when sixteenths >= 0 and below limit * 16. Then it converts with static_cast<int>, which truncates toward zero, and shifts right by 4. Because of that truncation, any sum strictly between -1 and 0 becomes 0, which is pixel 0. The range check is stricter than the conversion it guards, so it throws out a band of points the conversion would place in column 0. The fix is to change the lower bound to sixteenths > -1 and leave the upper bound alone. I don't want to floor the value or clamp it, since either one would change which pixel some points land on, not just which points get through the check.

Exactly -1 truncates to -1 and must still be rejected, so the comparison is strict. Values that pass never truncate to anything negative, so the shift never sees a negative number. The comment on ToPixel also needs rewording. The test should cover both sides of the boundary. A screen x of -0.05 gives -0.3 sixteenths and should land at pixel 0, row 240. A screen x of -0.1 gives -1.1 sixteenths and should be rejected. With this projection those are world x values of -100.015625 and -100.03125 at z 100.